When the terminal never answers during a download or upload, the error box only says the link is not ready or that it timed out. The operator is left guessing what went wrong. The error should name what to check on the port the transfer actually opened: the device, the speed, the mode, and the cable or cradle.

Today the download handshake ends with a bare showError carrying msg::kNotReady. The upload connect does the same with msg::kTimeOut. By the time these errors fire, the link context already holds what we need. openPort records the opened device in link.opened and whether a cradle is used in link.viaCradle. The line settings hold the baud rate. timeoutAdvice in port_advice already turns those into hints for a given TransferKind. What is missing is one place that feeds the context into it, so both error paths give the same advice.

I'm declaring noAnswerAdvice(link, kind) in this helpers header, beside showError and withCount. It forwards link.opened, link.state.line.baudRate, kind and link.viaCradle to timeoutAdvice. I'm doing this instead of having each caller unpack the context, so the handshake and connect code just pass Download or Upload. The header now needs link_context.h for LinkContext and port_advice.h for TransferKind.

A test should pin down three things:
- a handshake that gets no ACK shows kNotReady with download advice naming the opened device and its speed;
- an upload timeout shows upload advice;
- when the port gave no device, the advice falls back to the chosen name.